Hovering over controls drawn inside a form's view shows neither the control's hint as a tooltip nor its cursor. A control with ShowHint set should show its Hint on hover. A control without its own cursor should take the nearest ancestor's cursor, falling back to the arrow. Ported UI relies on these cues.

These controls are painted into the form's view, so Qt only knows about the viewport widget. Mouse moves are dispatched through the control tree, but nothing probably sets the viewport's tooltip or cursor. Whatever control is under the pointer, the viewport keeps its defaults. I would do this work where hover is handled, meaning the move path that already finds the control under the pointer. Setting a real Qt tooltip or cursor on each control would need native widgets, which these controls do not have. On each move, I set viewport->toolTip to the control's Hint when ShowHint is true, and clear it otherwise. For the cursor, I walk up from the hovered control to the first one with a cursor set. If none has one, or the pointer is over empty form area, I use ArrowCursor.

The test should pin down several cases. Hovering the icon shows "Browse", and the icon gets PointingHandCursor from its panel. After ShowHint is turned off, moving away and back leaves the tooltip empty, so a stale tooltip must not survive. Moving outside the panel resets the cursor to the arrow. I also need a TCursor to Qt::CursorShape mapping, which may already exist.